The 1 KiB-page loader's protocol facts are split between two places. The loader header holds the registers and commands. The link code keeps its own private marker values for local copies, and the read counts and run-command retry limit live there as literals. What counts as a power-up status is also not stated in one place. The 1 KiB protocol's definitions should sit together in one header, so the link, its state handling and the tests all share a single source of truth.

Today the loader1k header names the registers, the commands, the ready and page-failed statuses, the block length, and kFirstBlockReadCount for the six-register first read. isLoaderPresent treats any status from 2000 to 2099 as the loader having just started. Meanwhile the link source keeps kMarkChecksum (0xA5A5) and kMarkLoader1k (0xAAAA) in an anonymous namespace. Reads such as queueRead(..., 8) for the 4k side carry their counts inline. For the 1k side, the counts and the no-answer limit for the run command probably appear as bare numbers in the link code; that still needs a look.

I move the markers into the header. I give each one a name for when it is planted: status 0, checksum 0xA5A5, loader search 0xAAAA, and run search 1. I also add kStatusReads and kChecksumReads next to the first-block count, and I rename that count to kFirstBlockReads to match. The rename means the loader test that picks a read count per block must change too. I add kRunMaxNoAnswers = 5, which is the limit for requests that go unanswered while the run command waits.

Power-up can show either a 20xx status or ready. I add showsPowerUp so the states that wait for the loader share one test rather than each spelling it out. I keep it a constexpr next to isLoaderPresent instead of putting it in the link, because it describes the protocol, not the link's logic. The link's removed stateName and the remaining places that use the old names still need checking. The new power-cycle tests pin down that a restarted 1k loader reads back 2001.